The interop tests check that pxlib reads the tables we write, with and without a primary key. They never reach a primary index deep enough to need two levels, though. A keyed table with several thousand records gets a .PX whose index has two levels, and nothing yet checks that pxlib accepts that layout and can find every record through it. Borland-compatible tools that read our files that way could fail quietly. We need a round-trip test that builds such a table and has pxlib load and use its primary index cleanly.

The existing pxlib round-trip tests open our .DB with the PxTable helper and compare values record by record. The parameterised keyed case builds small tables, so the .PX probably has only a single index level. The harder layout is a root block above a lower level, and that path has gone untested. From what I expect of pxlib, it takes the first block of the index's chain as the root and every other block as the lowest level. If our block order or the counts in the index records are wrong, pxlib will either complain or look records up in the wrong place.

I'll create a keyed table of Nr (integer) and a 100-character Text field, and insert 6000 rows in order. Before anything else, the test should check byte 0x20 of the .PX header and insist it equals 2. That way, if a change to block size or record width later leaves us with a one-level index, the test fails loudly instead of passing while no longer covering anything. Then I'll open the .PX with PX_new3, passing an error callback that gathers pxlib's messages into a QStringList. I'll call PX_read_primary_index and then PX_add_primary_index on the table's doc. Asserting that both return 0 and that the complaint list is empty surfaces pxlib's own diagnostics in the failure text.

Last, the test reads all 6000 rows back through the table with the index attached and checks that each has two fields and that field 0 equals the row number. This pins down that the index covers every record, not just that it parses. Nothing in the engine needs to change for this. The test only checks the current writer against pxlib.